Loose key comparison works today, but the NFKC case-folding step exists only inside LooseForm as a private block of ICU calls. Other code that needs text to compare equal regardless of case or Unicode form (full-width letters, ligatures, decomposed accents) cannot reuse it. It has to copy that logic or fall back to plain lower-casing, and the two then behave differently. The folding should be available as a shared, tested text-conversion helper, and LooseForm should behave exactly as it does now.

LooseForm currently converts the key to UTF-16 and gets ICU's NFKC-casefold normaliser. It sizes an output buffer at four times the input plus 16 and calls unorm2_normalize. On U_BUFFER_OVERFLOW_ERROR it resizes to the reported length and tries once more. If ICU fails it falls back to LowerCase; if the input is too large by its INT32_MAX guard, no call is made and the fold comes out empty. It then copies every unit that is not u_isUWhiteSpace into a new string. None of that folding is specific to LooseForm. Only the white-space removal is.

I'll move the normalisation into the text-conversion module as NfkcCaseFold, taking a u16string_view and returning a u16string. Its header comment carries the LowerCase fallback and the "does not throw but bad_alloc" contract, and it sits next to NfcUtf8. I could have added a UTF-8 wrapper instead, but LooseForm still works on UTF-16 for the white-space filter, so a UTF-16 signature avoids a round trip. LooseForm then shrinks to a call plus std::erase_if. The white-space test per unit stays valid because white space lives in the BMP and a surrogate is never white space. The unorm2.h include leaves this file. The implementation should keep the overflow retry and the size guard, so that behaviour is unchanged. I should still check whether anything else here needs that include.

A test on NfkcCaseFold should pin the cases that motivate it. Those are empty input, ASCII lowering, full-width letters, the fi ligature, ß folding to "ss", a decomposed ü composing, and a character outside the BMP folding to "a", which checks surrogate handling. The existing LooseForm behaviour should come out identical.